Two of the instance-state tests no longer describe what the saved state is meant to hold, or what the restore ordering is meant to guarantee. The chunk test demands exactly one child per parameter. The saved state should also carry the imported library list and the favourite instruments after the parameters, and the test should check that. The empty-path unload test loads a tiny generated instrument that probably finishes before the unload is even asked for. So it passes without ever showing that the unload waits behind an earlier load. Both tests should pin down the real behaviour.

The chunk test reads the state as XML and asserts that the child count equals the length of `parameterOrder`, the seven parameter IDs. It then checks each child is a `PARAM` with the matching `id`. The saved tree is meant to hold two more children after the parameters: `ImportedLibraries` and then `FavoriteInstruments`. Under the exact count, the test would reject the very state it should accept. I keep the ordering check on the parameters, loop only over `parameterCount`, and expect the total to be `parameterCount + 2`. I then check the tag names at the two trailing positions, so their place is pinned down too, not just their presence. The `ASSERT_EQ` on the count runs first, so `getChildElement` at those indices cannot hand back null.

The second test is the real problem. It imports a small sine SF2 and restores a state naming it, then at once restores one with an empty path. It then checks that no instrument is selected and that the status message is the "Import an SF2 or SFZ to get started." prompt. If that first load ends before the second request arrives, nothing is ever queued, and the test proves nothing about ordering. Adding more repeats would not fix that, because each load would still be too fast.

Instead I point the first restore at the General MIDI bank at /usr/share/sounds/sf2/TimGM6mb.sf2. It loads slowly enough that the empty-path request has to wait behind it. The test asserts that the file exists, so a machine without it fails plainly rather than drifting back into the trivial case. Each pass now costs a real load, so I drop the repeats from five to three. The existing per-pass checks on the selected index and status message stay as they are.

To show the queueing really happened, I read the debug log after the loop. I assert that at least one line contains "Processing queued background restore request path=". That needs a shared helper that loads the log file and filters its lines by text. It belongs in the new processor test support, alongside `waitForRestore`, which this test already relies on. The other tests that use these helpers will need their includes checked.